Today the player can only be moved to an order/row position. Callers who think in time cannot jump to an arbitrary moment of a module or MP3 and hear it exactly there. They also cannot ask how long the tune is. Both are needed, for example for a seek bar or to resume from a saved time.

The header declares tuneSeek for order/row jumps and conversions such as tunePositionTime, but there is nothing that goes to a time. For a module, openmpt can only set the position at the start of a row. So I plan to use tuneCursorAt to find the row that holds the moment, set that row, and then render and discard the leftover frames in 4096-frame chunks. That way the sound matches a play from the start instead of snapping to the row. For MP3 I just set the frame from seconds times rate. A short read while discarding marks the tune as ended. I reject negative times, times past tuneLengthSeconds, and the case with no tune. I declare tuneLengthSeconds next to it, returning 0 without a tune.

The player layer then needs tmxSeekTime, tmxSeekPending and tmxTuneLength on top of these. The offline clock has to be rebased so heard time stays consistent. Tests should pin down the rejection at the bounds, a seek exactly to the length, a seek into the middle of a row matching continuous playback, and MP3 frame placement.